The archive push has two gaps in how it learns the outcome of a COPY. When a statement or COPY fails on the server, all we get is a message. There is no SQLSTATE code the caller could act on, for instance to tell a unique violation (23505) apart from other errors. When a COPY succeeds, we don't learn how many rows the server actually stored. There is also no way to stop a COPY partway, for example when a column has a type we can't send, and be sure the server keeps none of its rows. All three are needed so the push can report faithfully what happened.

Today a failed exec calls fail() with the statement's first words, and that only fills m_error through the server message. beginCopyIn checks for PGRES_COPY_IN, and endCopyIn sends PQputCopyEnd with a null error message and drains PQgetResult. It only checks that every result is PGRES_COMMAND_OK. The results are cleared without being read, so the row count from PQcmdTuples and the SQLSTATE are both thrown away. The push works around this with a temporary table and text COPY, and the callers are moving to binary COPY straight into the archive, which needs the server's own count and error codes.

I want a PgResult::errorState() that reads PG_DIAG_SQLSTATE, and an m_errorState on the connection that records the last server failure. exec sets it when the result is not ok. beginCopyIn sets it from its result before clearing it. For a successful start that field should probably come back null and leave the state empty, but it also wipes a stale code, which I think is acceptable. The draining loop belongs in one private finishCopyIn(rows). It wraps each result in a PgResult, which clears it automatically. It takes the SQLSTATE of the first failing result, writes affected() into *rows while everything is still ok, and keeps draining so the connection returns to idle.

endCopyIn(rows) becomes "put the end, then finish, else fail", and rows defaults to null so existing callers compile unchanged. For abortCopyIn(reason) I pass the reason as PQputCopyEnd's error message, which makes the server reject the whole COPY. I still drain the results so the connection is usable, and then I always return fail(). The transaction is then failed, and the caller's rollback discards everything. I considered cancelling the request instead, but that is less reliable and still leaves results to drain.

The header needs the new declarations and the doc comments. An integration test should pin down two things: a duplicate time within a download is archived once, and the reported count matches what the server stored. Ideally a test also checks that a failing COPY surfaces a non-empty errorState such as 23505.